When a station file is imported into the stocktaking but the "imported" mark beside it (ZELVANOR.INI) cannot be written, nobody is told. The user should get a warning after the import that says why the file could not be marked. Otherwise the file still looks unimported and may be imported twice.

Today importIntoStocktaking reads the file, counts the records and calls writeMark, keeping only the boolean in run.marked. The outcome is always Imported. On the dialog side, importRun only updates the bar, caption and result line and never looks at marked. So a failed mark, for example when a folder stands where ZELVANOR.INI belongs, passes silently as a success. The import must not be rolled back, because the data is already in. The outcome should carry the text to show. I'll have writeMark fill in its reason through its out parameter and build the German message in cp850 in the domain, then have the dialog pass it to fail() when marked is false.

The outcome stays Imported and records keep their count. Only the message is new, and it stays empty when the mark succeeds. Tests should pin the exact text with fileReason(mark, EISDIR) appended. They should check that the folder is left untouched and that a second run without the folder marks the file with no message. A dialog test should check for one warning box with IconWarning after the usual result lines.